The IMAP client tests need two fixes. First, when a setup helper such as opening the connection or selecting INBOX fails an assertion, the calling test keeps going and reports confusing follow-on failures. It should stop at the real cause. Second, the password-hiding test covers only LOGIN and AUTHENTICATE PLAIN with the credentials on the command line. It does not cover servers that answer "+" and expect the credentials on the next line, and it never checks the debug wire log. The credentials must stay out of both the error text and the log in every path.

The helpers open and openSelected assert internally with QVERIFY. A failed QVERIFY only returns from the helper, so the test that called it goes on to log in, list or fetch over a connection that was never set up, and piles unrelated failures on top of the real one. The shared test support header now has a macro that runs a call and returns when QTest::currentTestFailed() is true. I will wrap every call to open and openSelected with it. This is lighter than making each helper return a bool and checking it at every call site, and it matches how the other suites wrap helpers like expectIdle, loadPage and connectTo.

The main gap is serverEchoOfThePasswordIsHidden. Its data rows cover a plain greeting, which leads to LOGIN, and one advertising SASL-IR with AUTH=PLAIN, where the base64 credentials travel on the AUTHENTICATE line itself. There is no row where the server offers AUTH=PLAIN without SASL-IR. In that case the client sends a bare AUTHENTICATE PLAIN, waits for a continuation, and sends the credentials as a separate line with no tag. Whatever masking the client applies to echoed command lines probably keys on the tagged command, so this path needs its own coverage. I will add a row with a greeting of CAPABILITY IMAP4rev1 AUTH=PLAIN.

The fake server has to play that exchange. I will track the pending tag in a captured QByteArray. An AUTHENTICATE line with fewer than three spaces (tag, verb, mechanism, no initial response) gets "+ " and remembers the tag. The next line received is then answered with that tag, " NO rejected ", and the raw line echoed back, which is exactly the hostile echo we want the client to hide. Because the echoed line in this case is the base64 blob and not "a1 …", the prefix check on lastErrorText must relax to "Login failed: the server answered NO rejected ". To prove masking happened rather than the echo simply being dropped, I will also require the text to contain "********".

The wire log is the other place credentials can escape. I will turn on debug output with the filter rule "larkspan.*.debug=true". That the client's categories live under that prefix is probably true but needs a check. I will then install a message handler that collects every message. The handler has to be a plain function pointer, so the lambda cannot capture, and the collected messages go into a static QStringList that is cleared at the start of each data row. I will restore the previous handler and reset the filter rules right after login returns, before the QVERIFYs on its outcome, so a failing check there does not leave logging hijacked for later tests.

The assertions are as follows. login fails. The joined log contains "C: a1 ", which guards against an empty or misrouted log that would make the absence checks pass trivially. Then every log line, and lastErrorText, contains neither "Hunter2-secret" nor the base64 of "\0user\0Hunter2-secret", and QVERIFY2 prints the offending line if one fails. I will run this over all three rows so LOGIN and inline SASL-IR are held to the new log check too.

If the new row or the log check fails, the client code will need changes as well: probably masking the continuation line in both the wire log and the echoed error. I still need to look at how the client writes its log before I know where that goes.